The malformed-input tests only fuzz one kind of message. They take a valid encoded event, damage it at random, and check that the decoder never crashes. They also check that anything the decoder accepts re-encodes and reads back equal. The measurement configuration message, which arrives from outside and has repeated nested messages and packed integer lists, gets no such coverage. I want the same randomly-damaged-input check run against a representative configuration body, with the same reproducibility and the same invariant. The event samples in these tests should also stop hand-building events field by field, now that shared test helpers exist for that.

Today the random-damage test is written inline for BMSPBEvent. It seeds a std::mt19937 with a fixed value so every run damages the bytes the same way. Each of 20000 rounds makes between one and four changes, using 1 + round % 4. Each change either overwrites a byte, inserts a random byte, or erases one. If the body ever becomes empty, a single 0x08 is pushed back. Whatever BMSPBEvent::initWithBuffer accepts must produce a protoBuffer that decodes back to an equal message. Nothing about this procedure is specific to events except the type named in the two initWithBuffer calls.

The gap is the configuration message. BMSPBMeasurementConfig nests audiences and regional consent defaults, and the regional defaults contain consent entries. It also carries repeated int64 experiment IDs. That exercises length-delimited nesting two levels deep, a string field holding raw bytes, and repeated integers, including a negative one that encodes as a long varint. The event sample does not hit all of these paths. So I want a config sample that touches each of them: an audience with an ID and a definition string containing embedded protobuf-looking bytes, a regional default for "DE" with one entry, a version, and experiment IDs -3 and 4.

A second copy of the loop would drift, so I'll turn the existing one into a function template over the message type, taking the original bytes and a round count. The fixed seed stays inside it, so each test still sees the same damage on every run, and both keep 20000 rounds. The old test becomes RandomlyDamagedEventsNeverCrashTheDecoder, alongside a new RandomlyDamagedConfigurationsNeverCrashTheDecoder. I could have parameterised the test with gtest typed tests instead. But the two cases need different sample builders, so a plain template plus two TEST bodies is simpler to read.

While lifting the loop I'll tidy the index handling. Right now `at` is a size_t and is cast to ptrdiff_t twice for insert and erase. I'll compute it once as a ptrdiff_t from random() % damaged.size() and cast it back for the overwrite. I'll also take the modulo on random()'s own result before converting, rather than after. Since damaged is never empty when the modulo runs, the index is always valid for overwrite and erase, and for insert it stays at most the size, which is allowed.

The event sample currently builds its "value" double param and the event's name, timestamp and params field by field. The other test files are moving to the testing:: helpers (event, doubleParam, intParam, itemsParam) from MessageTestSupport.h. I'll use testing::event with testing::doubleParam("value", 3.5) and nestedParams(3), and keep setting kPreviousTimestampMillis to -1 by hand, since the helper probably doesn't take it. I should check that testing::event sets the same fields as before, in the same param order, so the sample body stays equivalent and the fuzz damage remains comparable. Other call sites are changing too: the bundle and batch samples, the text/integer helpers, and the fittedToField refactor in MessageInfo. None of them affects this file beyond the new include.

What the tests pin down is the same for both messages: no crash for any damaged input drawn from the fixed seed, protoBuffer returns a value for anything accepted, and re-decoding that encoding gives an equal message. If the config decoder accepted something it couldn't re-encode, or lost data on a round trip, ASSERT_TRUE would stop the test at the first round where it happens.